Each benchmark program spawns the engine with its own hand-written pipe, fork, dup2 and exec sequence, and every copy differs slightly: one sets an environment variable, one adds a models folder. The live-call benchmark is one of these copies. Launching an engine child should work the same way in every benchmark, so that a fix or change to it is made once.

Today the Child constructor in this benchmark makes two pipes and forks. The child dups their ends onto stdin and stdout, closes the spare ends, and execs the binary with "--cache-dir" and the cache path, calling _exit(127) if exec fails. The parent closes its unused ends and wraps the rest in FILE streams with fdopen. The render, transcript, audio-mix and probe benchmarks carry near-identical copies. That duplication is the real problem, so I'm pulling it into one shared EngineChild::start. It takes the binary, a list of arguments and optional environment pairs, and returns the pid plus the parent's write and read descriptors.

Here the constructor just calls start with {"--cache-dir", cache.string()} and fdopens child.in for writing and child.out for reading. Nothing else changes, since the destructor still fcloses those streams. The shared helper has to close the child-side ends in the parent, or EOF never reaches the parent. It also has to apply environment pairs only in the child before exec and keep _exit(127) on exec failure. A test should check that the engine still sees its arguments and that closing the write end ends it.